The test that destroys a Game while its build is running is flaky and checks too little. Today it makes each fake compile take a fixed delay, waits for a "Compiling" line, and then asserts that destruction finishes under a wall-clock limit and that fewer than some number of compiles ran. On a slow or loaded machine those timing bounds fail for no real reason. The test should instead prove, without relying on timing, that destroying the Game lets only the already-running compiles finish, starts no new compile, and links or installs nothing.

Right now DestroyingDuringABuildReturnsPromptly sets FAKECC_DELAY_MS to 400 and starts the build. It waits until a line beginning "Compiling " appears, then times game.reset() and expects it to take less than 2500 ms, with kit.compiles() below 17 and no installed library. Both bounds depend on the scheduler. A slow machine can miss the time limit. And because each compile ends on its own after the delay, the compile count says nothing exact about whether a new compile started after destruction began.

I want every compile held until I choose to release it. The fake compiler's -c path gets a FAKECC_HOLD=FILE option: it sleeps in a loop while the file exists. It only checks that the file exists and never opens it, so I can delete the file at any moment. BuildKit clears FAKECC_HOLD in its constructor and destructor so no other test sees it. With the hold in place, I parse the "Compiling %u files (%u at a time)" line to learn how many workers run. running is the smaller of files and jobs, and I wait until kit.compiles() equals that number. Every worker is then blocked inside a compile.

Next I destroy the Game on a separate thread. The destructor cannot return until the held compiles end, so the object stays alive, and I can poll its cancel flag through a raw pointer saved beforehand. Once cancel is true, I record the compile count, remove the hold file, and join the thread. The count at that point must equal running, and the final count must equal it too. Any difference means a compile started after destruction had begun, which is exactly the regression this test should catch. The library must still not exist. I also read the call log: every line that is neither a "-c" compile nor "--version" must contain -fsyntax-only. That shows only the compiler probes ran and no link happened. I unset FAKECC_HOLD after the join rather than leaving it to BuildKit, so it is gone as soon as possible.

This needs <thread>-free extras such as <algorithm>, <cstdio> and <sstream> for min, sscanf and istringstream. The wait limits grow to 60 seconds, but they only guard against a hang; they do not measure speed. Reading destroyed->cancel while the destructor runs is a deliberate edge, and it holds because the destructor is blocked on the held compiles.